Removing a file currently costs one synchronous write more than it should. The deferred punch first deletes the object's page records, then deletes the deferred-delete marker as a separate write. Start-up recovery of deleted objects does the same. The marker should be deleted in the same edit group as the object's last page records, so that removing a one-cluster file costs two synchronous writes: the name, then the pages with the marker. A regression test should pin that count down.

Today __remove_punch_task calls duduzez_punch(ctx, oid, 0). Only when that succeeds does it build the X_ key with dobj_to_key and call db_del on its own, which is a second synchronous write. _recover_deleted_objects follows the same pattern after fdfs_page_release_object. fdfs_page_release already deletes each run's D_ records as one db_batch group, last run first. So the natural fix is to let the caller hand over an optional key and have it removed in the group of the final run. I'll thread an optional last_key/last_len through duduzez_punch, fdfs_page_release_object and fdfs_page_release, with defaults so the other callers don't change.

The marker must go with the last records and never before them. That makes it the group processed last, the one where std::next(r) == runs.rend(). If a crash comes after that commit but before the pages are pushed, those pages are named by no record, and start-up reclaim should bring them back. That needs a look to confirm. If the object has no runs, the key still has to be deleted, as a plain db_del with its rc turned into a negative errno. If an earlier group fails, the marker stays, and recovery retries. While I'm here, a null db_batch_new should return -ENOMEM.

The test writes a one-cluster file and records the medium write counter. It removes the file, then waits until both data_pages and the X_ family are empty. It expects a delta of 2. Merges or log switches in the engine can add stray writes, so I'll take the minimum over several removals.